Opening an RTF file whose text sits in one long paragraph of double-byte code-page text, such as Chinese in code page 936, is very slow. Reading should take time linear in the paragraph's length, so that such files open promptly.

The reader collects code-page bytes in m_pendingBytes and decodes them later. Each new byte asks awaitsTrailByte() whether a character is still half done. That check probably looks back over the pending run, so a paragraph with no \par and no escapes costs time quadratic in its length. I plan to drop that check and instead track whether the last byte was a lead byte, using a per-code-page isLeadByte. Code page 932 has two lead ranges; 936, 949 and 950 use 0x81 to 0xFE. Carrying that state also covers an escaped lead byte followed by a literal ASCII trail byte, as in \'83e.

While I am in controlWord I will split it by destination and move FontCharset next to the colour-table words. The tests should check that a 64 KB raw GBK paragraph decodes to U+4F60 repeated, and that a cp932 run of escaped leads with literal trails decodes to U+30C6 repeated. A benchmark should time the GBK case.